Replacing a large file through the atomic writer stalls at the commit, because all of its data is pushed to disk only at that moment. The camera file build also wants to write the new file fully, make it lasting beside the target, and swap it in later with only the rename left. The target must stay untouched until that swap, and all error checking must stay as it is.

Today AtomicFile and AppendingFile buffer writes and push them to the fd. Nothing asks the kernel to write those pages out until AtomicFile's Commit, which syncs the temporary file, renames it and syncs the folder. For a big file, that sync absorbs the whole writeback at once. I want each writer to hand its data to the disk in steps while it writes. So I give both writers a small WritebackMark holding the offset written so far and the offset where writeback was last started. After every successful flush, and after AtomicFile's direct write of large blocks, the implementation adds the bytes and, once a step's worth has gathered, calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That starts writeback without waiting. A periodic fsync would block the writer, and O_DSYNC would slow every write. Durability still comes from the final sync, so the documented guarantees don't change.

The mark holds absolute file offsets. AppendingFile therefore starts it at original_size_, and AtomicFile::Open resets it. Failed writes must not advance it. AppendingFile's large-write path still needs a look to make sure it is counted too. I also add AtomicFile::Sync: it flushes and fdatasyncs, marks the file failed on any error, and leaves it open. A prepared camera file can then commit quickly. Tests should check that Sync followed by Abort leaves the target intact and removes the temporary file, that Sync after a failure returns false, that Sync then Commit gives the right content, and that files larger than one step come out byte-exact in both writers.